When a page cannot be opened, or a question from the page or about it comes up over the page without taking the keyboard, a screen reader user hears nothing. Today the only trace of a failed load is the status text. The browser control should report both events, the failed address and the question's words, so the shell can announce them.

Today NavigationEvents::loadFinished handles a failed load with no interruption by setting the status text to "Could not open the page". Nothing else learns which address failed. A status line change is easy to miss with a screen reader, so the shell needs a distinct event to speak. NavigationEvents will now emit PageFailed with the display address of the page's URL, but only for the Interruption::None case. A stopped load or a renderer interruption is not a failure the user needs told about. Prompts are similar: they appear over the page without taking focus. A small PageFocus helper on the view emits promptShown carrying the question.

In WebEngineBrowser I construct PageFocus beside PageView and forward both signals onto the BrowserControl signals PageFailed and PromptShown. That mirrors how printing and navigation signals are already relayed, so the shell only depends on BrowserControl. The header needs the forward declaration and the member. The test double probably needs the same new signals. Tests should pin that a failed load yields exactly one PageFailed with its address, and that a stopped load yields none.